The job file tests have picked up more scaffolding than they need. There is a file-wide separator constant that only one loop uses, a helper that writes a hand-edited job file from a list of lines, and a second fixture name that is only an alias of the first. Someone reading the hand-edited case has to go and look up the helper to learn what bytes reach the reader. I want these tests to say directly what they write and what they expect, keep exactly the same coverage, and stay in step with the trimming under way across the other test files.

Today `JobFileTest` has a protected `handEdited(lines)` that joins the given lines with CR LF, writes them to `jobFile()` and returns that path. Only two places call it: the case loop in `HandEditedValuesAreReadAsTheClassicReaderDoes` with the two lines `c[0]` and `c[1]`, and the "[Other]" defaults check. A namespace-level `kSep`, built from `kPathSeparator`, is used only by the target-folder loop in `SettersBuildTheDayMaskAndTheTargetFolderAndNegativeCount`. `NextRunTest` is declared as `JobFileTest` under another name and used by a single test. None of these is wrong. Each one just sends the reader somewhere else to find something that is one line long.

For the hand-edited cases I will call `writeFile(jobFile(), c[0] + "\r\n" + c[1] + "\r\n")` at the top of the loop. Both branches then open `jobFile()`: the `ERR#` branch through `CDatabaseJob().OpenDatabaseJob` and the normal branch through `open`. The bytes on disk stay the same as before, two lines each ending in CR LF. The one thing the helper explained, that the endings copy the original platform, moves into the comment above the test so it is not lost. The defaults check becomes a direct write of "[Other]\r\n" followed by the same open and save. I considered keeping a smaller helper, but with two call sites a plain write is clearer than any name I could give it.

In the target-folder loop, the table of value and stored pairs follows a simple rule. "backup" and "backup" followed by the separator both store "backup" plus the separator, and the empty string stores the separator alone. So I will loop over the three inputs only, with a local `sep`, and state the rule in the expectation: `value.empty() ? sep : "backup" + sep`. That covers the same three inputs and the same expected results, and it makes the trailing-separator normalisation visible to the reader. The braced list has to hold `std::string` values throughout, so the literal and the empty entry are written out as `std::string` so the list's element type deduces cleanly.

Dropping `NextRunTest` and writing `TEST_F(JobFileTest, NextRunOfEveryScheduleAndTheMissedRun)` leaves the body alone. It still has `scheduled` and the other fixture members because the alias was the same class. The name the test reports under does change. Any test filter, CI selection or cross-reference comment that names `NextRunTest` probably needs updating, and I should search for that name before finishing. The other test files already point at tests by fixture and name, for example `JobFileTest.SavingOverAnotherJobsFile...`, so the fixture names in this file need to stay stable once this is done.

The edge cases to keep an eye on are the error path and the missing file. In the `ERR#` branch the error log is still removed before the open, and `expectInErrorLog` still looks for the case text with CR LF and the `CDatabaseJob.cls/OpenDatabaseJob().` location. The absent-file check still opens `path("absent.tsk")`, compares what it saves against the saved defaults, and confirms that no file was created.

No new assertion is needed, because the coverage is meant to stay the same. The check is that every row of `hand_edited.txt` and `next_run.txt` still passes, that the three target-folder inputs still produce their stored forms, and that the saved defaults still match the file saved from nothing. If any of those change outcome, the rewrite altered the bytes or the expectations and is not a pure simplification.